The randomized test that checks the file info cache against a plain model runs slowly. Most of its time goes to fetching and comparing the full listing on every call. The test should run much faster while still catching wrong ordering close to the call that causes it.

Right now RandomCallsMatchThePlainModel checks four things on every call. Three are cheap: Total, Finished and GetLeftFileSize. The fourth fills a fresh Listing through list.Get with FILE_STATUS_DOWNING and kPaths, then compares Describe(out) against model.Get(). That whole-listing step probably dominates the run time, because it builds and stringifies everything each iteration. The counters stay cheap, so I keep them checked on every call.

I could shrink kCalls instead. That would weaken the random exploration, so I sample the expensive comparison instead: run it when call % 16 == 0, and always on call == kCalls - 1 so the final state is verified. An ordering bug then surfaces at most about 16 calls after its cause, and the "call" message still points close to it. The sampling only works if the model keeps its state between calls and does not need a per-call Get, which needs a quick look at model.Get(). I'll add a comment in the test explaining the tradeoff.